The access specifiers in this header's class declarations (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring the header in line so formatter checks pass and it reads like the rest of the code.

In PicturePreviewPane and ScreenOpenPictureDialog, the public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. That probably fails the project's clang-format check, which seems to expect labels offset by two spaces from the class keyword, halfway to the member indentation. This is purely a whitespace fix. The Q_OBJECT macro, the member declarations, eventFilter's override, picture_, and the Execute override keep their current text and indentation. Only the labels move.

I could reformat the whole file or all the headers in one pass. I'd rather touch only these labels so the change stays small, stays easy to review, and cannot alter meaning. Other headers that share this layout probably need the same adjustment, and that still needs a look. Behaviour does not change, so no test is needed. Running the formatter in check mode over the file should report it clean.